Calls into the drawing library pass bare integers for blend modes and the screenshot file format, for example SetBlendMode(1, 160) or a 0 meaning "save as BMP". Readers cannot tell what 0, 1 or 2 mean without looking up the library. These calls should use the library's named mode values so the intent is readable and a wrong number is harder to slip in.

In this file the pause background dims the battle by calling SetBlendMode(1, 160), drawing a black rectangle and then resetting with SetBlendMode(0, 255). TakeScreenshot passes 0 as the format argument to SaveScreenRectToFile. Elsewhere in the project, 2 is used for additive blending. The meaning of these numbers lives only in the library, so each call site has to be decoded by hand. I'm replacing them with ZELVO_BLEND_ALPHA, ZELVO_BLEND_NONE and ZELVO_SAVE_BMP. The values and the behaviour stay the same; only the spelling changes.

I'm not wrapping the calls in local helpers, because the library already defines the names and a wrapper would add another layer to read. The same substitution has to happen at every call site across the project: the fades, menus and demo, plus the texture filter, window mode, font style and load-mode arguments. Otherwise mixed spellings would remain. No test is needed beyond confirming the build passes and that dimming, additive draws and screenshots look and save exactly as before.